The filter rules say what they include or exclude, but nothing shows how much traffic each rule actually matches. While tuning a filter during a live trace, I can't tell whether a rule is catching anything, so the settings page and the Set Filters dialog give no feedback. I'd like the settings page's filter summary to show the running counts and refresh on its own about once a second while a trace runs. The filter dialog should also show each rule's count next to the rule, so I can see which rules matter before I edit them.

Today `ShowRules` takes `engine_.Filters().Snapshot()`, fills the list with each rule's `ToText()`, and puts the list's `SummaryText()` in `summary_`. `EditFilters` builds `CFilterDialog` from that same snapshot. The summary text is set only when the rules are shown, so even if the engine counted matches, the page would never show them changing. The filter side now keeps per-rule hits, found through `FirstMatch`, and offers `Report()`. That returns the rules together with their `hits`, plus a `SummaryText()` of its own. I'll use `Report()` wherever `Snapshot()` is used here. Reading the rules and the counts in one call keeps the counts lined up with the rules they belong to. Two separate reads could pair new rules with old counts if a `Replace` happens in between.

For the live refresh I'll add a `QTimer`, parented to the page, that sets `summary_` from a fresh report every 1000 ms. Polling keeps the capture path out of the GUI: it never signals or waits on the UI thread. It also relies on reading the report not taking a lock that packet matching waits for. The comment should say that, because the timer fires whether or not a trace is running. Redrawing the whole rule list every second would be wasteful and would reset the selection, so only the summary label ticks.

`EditFilters` passes `report.hits` to the dialog. The dialog guards each rule's index against the length of `hits`, so a shorter vector just shows bare rules. Once item text carries counts, the dialog's `RuleTexts` has to read the stored rule rather than the label. Tests should pin that counts start fresh on each trace and land on the right rule, not on a rule that matched nothing. They should also show that `Report()` stays sound while packets are adding to the counts and the counters are being reset.